Long tables in generated PDF reports, such as trial balances or stock listings, lose their column titles once they run past the first page. Readers then see bare columns of numbers on later pages. Long tables should be able to repeat their header row at the top of every page they continue onto. Some reports also need "Page 1 of 1" printed even when they fit on a single page, so page numbering looks the same across all of them.

Today a Table holds plain header rows in rows_. When split breaks it, the first part takes the first `fit` rows. The rest gets only the rows from `fit` onward, so any header row stays on the first page alone. I can't simply copy the header Row objects into the rest, because rows are moved, not copied. So the table keeps a callable that makes the header cells again, and add_row is called with its result for each new part. The rest part gets the callable too, so that each later split repeats the header again. One edge case matters. If only header rows fit (`fit` is not more than `headers`), adding a fresh header to the rest would let the pagination loop produce header-only parts forever. In that case I skip the repeat and leave the rows to move as they do now. A test should cover three things: a table split across three pages shows the header on each page; no page holds a header alone; and a table without the callable still splits as before.

The footer in render_pdf prints "Page n of m" only when there is more than one page. I'd add a PageSetup flag, default false, that forces the footer text on single-page output too. The footer prefix stays the same. The header comment on Table and on PageSetup's footer field should say this.